Decoding a JPNG (a JPEG colour stream plus a separate opacity stream) takes more work than it needs to. The colour is decoded into a 32-bit layout whose byte order differs from the premultiplied RGBA the result uses. Because of that, every pixel has to be read and rewritten when the opacity is baked in, even when it is fully opaque. Large pictures with wide opaque areas are common, so this is wasted time. The finished image should come out the same as it does today, with opaque regions left alone and less repeated per-row work.

Today `withJPNGOpacity` accepts only a Format_RGB32 colour picture and a Format_Grayscale8 opacity picture. For every row it calls `bakeRow`, which reads each pixel as a QRgb word and writes four bytes R, G, B, A premultiplied by the alpha. The image is then reinterpreted as Format_RGBA8888_Premultiplied. RGB32 words are laid out as B, G, R, 0xFF in memory on little-endian machines, so an opaque pixel still changes its bytes, and the loop has to touch every pixel of every row. When the opacity picture is a different size, the stretched alpha row is rebuilt for every output row, including rows that come from the same source rows and weight, which happens when the opacity is enlarged.

The key point is that R, G, B, 255 in memory is exactly what an opaque premultiplied RGBA pixel looks like. If the JPEG decoder writes Format_RGBX8888 (libjpeg's JCS_EXT_RGBA) straight into the buffer, opaque pixels are already correct. So I'll accept RGBX8888 as well as RGB32, and keep RGB32 because the reader fallback path (`jpngColourByReader`) probably still produces it. That needs a check. `bakeRow` gets an `rgbx` flag. With RGBX input, a pixel whose alpha is 255 is skipped. Otherwise it reads the bytes directly, multiplies by the opacity only when alpha isn't 255, and writes the four bytes back as one word using memcpy, since the buffer is also viewed as quint32. The rounding stays (c·a + 127) / 255, pulled out into a small helper. A multiply by 255 would be the identity anyway, so skipping it changes no values.

Going further, when a whole alpha row is 255 and the input is RGBX, I skip the call to `bakeRow` completely. For the unstretched case I compute that per row with `std::all_of`. For the stretched case I remember the StretchTap (first, second, weight) the current stretched row was built from, and rebuild the row only when it differs. `rowOpaque` is recomputed only at that point, so consecutive output rows that map to the same source sample reuse both the row and its opacity flag. I start the cache at {-1, -1, -1} so the first row always builds. I considered skipping opaque pixels for RGB32 too, but its bytes really do need reordering, so the shortcuts only apply when `rgbx` is true.

Other parts have to change with this. The JPEG band decoder needs a layout parameter, and `decodeJpegIntoRgb32` becomes `decodeJpegIntoRgbx`, passing JCS_EXT_RGBA. In `decodeJPNGData`, the colour buffer is allocated as RGBX8888. On fallback it should be released before the reader allocates its own copy, so two full pictures aren't held at once. The header comment has to describe both accepted formats and say that opaque RGBX pixels are left untouched.

Edge cases: a format that is neither RGB32 nor RGBX8888 must still return null. A RGB32 row that is all opaque must still be rewritten, because its byte order is wrong. An opacity picture enlarged by a non-integer factor gives varying weights, and the cache compares the weight as well as the rows, so it never reuses a row when it shouldn't. Shrinking gives a new tap on almost every row, and that just rebuilds as before.

Tests should check that for both input formats and for both same-size and stretched opacity (enlarged and reduced), the resulting pixels match the premultiplied values the old RGB32 path produced. That includes rows mixing 0, partial and 255 alpha, fully opaque rows, and fully transparent rows. A JPNG whose colour stream can't be decoded by libjpeg should still fall back to the reader path and produce the same image.